Writing a new file to a path that names a folder (the folder itself, a path ending in a slash, ".", "..", or an empty path) should be refused before anything touches the disk. Today a temporary file is briefly made inside or beside that folder, which changes the folders' modification times even though the write fails.

Right now `WriteNewFile` checks only `WithinSizeLimit` and then calls `TemporaryBeside(path)`. That builds an `mkostemp` template in the folder part of the path, up to the last slash. For "root/" the template lands inside root. For "root" it lands in root's parent. `mkostemp` creates the file either way. The later step that puts it in place probably fails on a folder, and the temporary goes away, but the parent's or the folder's write time has already changed.

So I want a check that runs before the temporary exists. A folder can show up in two ways. One is by spelling: an empty path, a trailing '/', or a last component of "." or "..". I catch those from the string alone, so "root/sub/.." is refused even when sub does not exist. The other is by what is on disk, so I `stat` the path and refuse it when it is a directory. A missing path still passes, because a new file is what we want there. I considered checking after `mkostemp` instead, but by then the damage is done.

The Windows counterpart needs the same guard. There it should also treat '\\' and a trailing ':' as separators and use `GetFileAttributesA`. The test should set both folders' write times back, try each of these spellings, expect `false` every time, and confirm the times are unchanged.